The Qt host's timer tick sets and clears its "in a tick" flag by hand in one place and through a one-off cleanup struct in another. If the timer handler exits early, the flag can stay set. Ticks should always end cleanly, and the two tick paths should handle this the same way.

Today `OnQTimer` sets `in_tick_` to true, runs `control_->OnTimer()` through `RunHostEvent`, and clears the flag on the next line. If anything leaves that call by an exception, the clear is skipped, and every later check of `in_tick_` sees a tick that never ended. I should check whether `RunHostEvent` traps every error. `DeliverTick` avoids the problem with a local `EndTick` struct whose destructor clears the flag and calls `surface_.TickEnded()`. That is correct but ad hoc, and the same pattern recurs across the project: `QScopedValueRollback`, a `Remove` struct, and try/catch blocks that swallow `HostError`. I'll use the shared `ScopedValue` and `ScopeExit` helpers from `flipreel/host/scope.h` here as well.

In `DeliverTick`, `end_tick` is declared before `in_tick`, so the flag is restored first and `TickEnded` runs after, the same order as `EndTick` today. In `OnQTimer`, I'll close the flag inside a block so `TickEnded` still runs outside the tick. One difference to note: `ScopedValue` probably restores the previous value rather than forcing false, which matters only for nested ticks. A test should throw from `OnTimer` and check that the flag is cleared and that `TickEnded` is still reached.